When a write operation fails with an exception whose message is empty, the window treats it as a success: it beeps and carries on instead of reporting an error. Any thrown failure should be shown as an error, with its summary (for example "Converting 'a.opt' failed."), whatever the message text. Separately, the merge-with-warnings summary should name the same selected files, in the same order, as the merge failure message.

Today OnWriteClicked keeps the caught exception text in a QString named failure and decides whether anything went wrong with failure.isEmpty(). An exception constructed with an empty string, such as std::runtime_error(""), therefore looks exactly like no failure at all. That sends the user to the success path with a beep, which is wrong. The fix is to stop overloading the text as the flag. I make failure a std::optional<QString>. Then the presence of a failure is tracked apart from its content, and an empty message still reaches ShowError with the summary that was set before the operation threw. That needs the optional header. A separate bool next to the string would also work, but the optional keeps the two from drifting apart.

While in the area I also fix Merge. Its success summary quotes second and first, not the selected names that the failure summary uses. Those are probably full paths, so the two messages can disagree in wording and possibly in order. Reusing names[0] and names[1] makes them consistent. A test should throw an empty runtime_error from the conversion. It should then check that exactly one "error" event is recorded, with the summary "Converting 'a.opt' failed."